When the program sits in a folder whose name is not valid UTF-8, it cannot find its list files and settings beside it, because the folder name gets mangled. The program should locate its own folder from the real bytes of the name, so any folder name works.

Today main builds programFolder from QCoreApplication::applicationDirPath().toStdString(). That goes through a QString, and toStdString produces UTF-8. If the folder name has bytes that are not UTF-8, the decoding into QString loses them. The resulting path then points somewhere else, and TForm1 probably fails to open the lists and settings. Other parts of the program now keep paths as bytes. LoadList keeps the "Dateiname" and "Image" cells exactly as they are, and the autoadding form converts through BytesFromQString. The starting folder should follow the same rule.

I first read the executable's path with std::filesystem::read_symlink on /proc/self/exe, using the error_code overload so it cannot throw, and take its parent_path. That gives the raw bytes straight from the system with no round trip through Unicode. If the call reports an error or the path comes out empty, for example when /proc is not mounted, I fall back to applicationDirPath. In that case I pass it through QFile::encodeName, which gives the 8-bit encoding that native file APIs use (UTF-8 on Linux with Qt 6) rather than calling toStdString. That needs a QFile include. A test should start the program from a folder with a non-UTF-8 name and check that the list files are found there.